The main screen controller runs the weighing overlay itself. It fades out the result cards, shows the overlay with its time limit, and plays the weighing prompt through the home page. That leaves the general screens layer depending on the measuring overlay, which belongs to the measuring feature. The main screen's weighing overlay, prompt and card fade-out should behave as before, while that measuring-specific work is owned by the measuring side.

Today AllControlViewController::theScaleBeginLoading calls fadeOutTheResultCards(this). It then calls MeasuringOverlay::show with a lambda that captures a raw this and calls removeScaleLoading, and it has homePage set sound type 2 and play. endTheScaleLoading calls MeasuringOverlay::end directly. Not only this controller knows the overlay: GuestWeighController shows and ends it too. So I am moving the work behind two new pure virtuals on the home page interface, and HomeMainPage implements them in the Measure code. The controller then just forwards when homePage exists. Because the overlay's limit callback can fire after the host is gone, I hold the host in a QPointer and check it before calling removeScaleLoading. The limit constant on the controller goes away; the guest path gets its limit from the guest kit instead.

One edge case: with no homePage, begin and end now do nothing. Before this, begin still faded the cards and showed the overlay. A test should pin down four things. Begin fades the result cards, shows the overlay and plays prompt 2. End closes the overlay. A limit that expires after the host is destroyed must not crash.